Searches that stop at a nearby match still cost time proportional to the whole remaining buffer, because the C library search is handed the entire range on every call. Under checked memory tools, which validate every range they are given, this turns repeated searches (counting matches, replace-all) into quadratic work on large inputs. Both forward substring search and backward byte search should cost roughly the distance to the match found. Results must stay the same, including matches that fall anywhere in the buffer.

Today `Find` passes the whole haystack to `memmem` when `LINSIFT_HAVE_MEMMEM` is defined, and `ReverseFindByte` passes all `n` bytes to `memrchr` when `LINSIFT_HAVE_MEMRCHR` is defined. The library may stop early at a hit, but checked memory tools validate the whole range on every call. A caller that loops, finding a match and then searching again from just past it, pays O(n) per call and O(n²) in total. The portable fallbacks walk only as far as they need to, so only the library paths have this problem.

I will keep using the library routines, since they are fast, but feed them windows that start small and double. For `memrchr` the windows grow backward from the end, starting at 256 bytes. For `memmem` the first window is `4 * m + 256`, and each next window overlaps the previous one by `m - 1` bytes, so a match that straddles an edge is still seen. That window is always at least `m` long, and whenever the search continues more than `m - 1` bytes remain, so every step moves forward. Doubling keeps the total work linear and limits any one call to about twice the distance to the hit. I stop doubling near `SIZE_MAX >> 2` so the window size cannot overflow. A one-byte needle goes straight to `memchr`, which is simpler than the windowed loop. On the Windows path the byte loop stays as it is, and I only trim its comment.

A test should put needles of lengths 1, 2, 3 and 41 at many offsets in a haystack of 6000 bytes plus the needle length, so that hits land on window edges. It should check both `Find` and `FindLast` (which probably relies on `ReverseFindByte`) against a naive scan.